The soak test's heap-growth check flags healthy runs as leaks. What the driver still holds at a sample depends on which size came before the rest, so the heap alternates between two levels. The first warm-up samples may only meet the lower level, and the test then reports growth that is not there. Real leaks must still fail.

GrowthFaults takes the bar from the highest heap level among the first warmupSamples samples and reports the first later sample that rises more than the tolerance above it. The bar is kept to the warm-up, so a steady leak cannot lift it along with itself. The trouble is that a healthy run alternates: which size preceded a rest decides what the driver keeps. If the warm-up samples happen to land only on the low state, a later high sample counts as growth. Lengthening the warm-up would only make that less likely; it would not prevent it.

The warm-up tour already goes through every size and ends each one with a rest in the sampling state. So I will split the mallinfo2 sum out of TakeSample into a HeapBytes helper. WarmUpTour can record the highest value after each rest, and RunSoak can pass it to GrowthFaults as a floor on the warm-up level. The new parameter defaults to 0 so existing callers keep working. A test should check that an alternating series with a warm-up of 2 gives one fault without the floor and none with it, and that a leaking series still fails even with a floor set.